Form is tied to the whole Application class: it holds an Application pointer and reaches Application's static registries, so the form layer cannot compile or be tested without the app layer. Forms only need the display connection and screen facts they live on. That dependency should be narrowed.

Right now the form header forward-declares Application, stores an Application* and exposes SetApplication/GetApplication in those terms. The form source includes the app header for the registration calls, for focus clearing, for child collection and for the loading flag. CenterOnScreen falls back to Application's static default screen size when no application is set. All of that couples the framework to the app layer. I'll introduce a small DisplayHost base that carries the display, screen and screen size. Application derives from it, and Form stores and returns a DisplayHost*. Keeping the accessor names avoids churn in callers. Registry calls move to an element-layer registry rather than being routed through the new host.

CenterOnScreen now asks the default host. When there is none, it falls back to 0×0 instead of calling Application. ModalDialog, FormMsgBox and DialogSection change their pointer types to match. A test should center a host-less form with and without a default host.